The tool metadata context keeps everything learned from a source's banner and header as loose fields mixed in with writer state, group state and run settings. These include tool name, version, licence, runtime, extra info, command line, separator, short tool name, BOM flags and minimum columns. That makes it hard to see which values a new source resets and which ones the run keeps. I want the banner-derived values held together as one unit on the context. Behaviour, including the JSON and HTML output, should not change.

Right now quazel_tool_metadata exposes banner_found, tool_name, tool_version, licence_word, licence_text, run_time_text, extra_info, command_line, short_tool_name, separator and several related flags directly on the context. The JSON writer reads them in json_write_head: it returns 0 unless begin_writer_head succeeds and banner_found is set, and it fills the tool, license, runtime, optional extra info and user input stats. json_end_group falls back to short_tool_name as the group title when the output is flat or there are no title fields. The HTML writer and set_source use the same fields. clear_find_signature_vars resets them one by one alongside unrelated per-source state.

I plan to move these fields into a single banner member and reach them as ctx.banner.x. I am not going to rename or reorder anything. The other approach would be accessor methods on the context, but those would still leave the fields scattered. A nested struct gives a clear grouping, and it probably lets the per-source reset clear them in one place. In this file the edits are mechanical. The conditions and the output strings stay exactly as they are, and so does the set of reserved member names in doc_member_names, which only adds "extra info" when extra_info is non-empty.

Every reader and writer has to follow: set_source, the HTML head and end-table code, the banner parser, and the tests. Probably also the CSV split state and the sqlite artifact code, since the metadata test now includes their headers. The existing reset test should keep proving that banner_found, is_bodyfile and is_csvl2t go back to 0 and min_columns goes back to 2. It should also check that every banner string is cleared. The parse tests should keep checking the banner values and the chosen separator through the new path.